Several short functions and loops in the course text loaders (the `InterfaceTexts` and `DisplayNames` `load` functions, and the loop in `InterfaceTexts::set_lines`) put their whole body on the same line as the signature or the `for`. That is harder to read and to step through, and it differs from the layout wanted across the code. Reformat them to match that layout without changing behaviour.

Today `InterfaceTexts::load` and `DisplayNames::load` each fit their single call to `set_lines(lines_of(path))` on the signature line. The loop in `InterfaceTexts::set_lines` pushes `uni_field(3, lines[i], u'=')` on the same line as its `for`. Nothing here is wrong in logic. I want the bodies on their own lines so a breakpoint can sit on the statement and the file matches the wrapped layout I am also applying to the benchmark loops.

I keep the loop body unbraced and only indented, as the benchmark does, rather than adding braces. Adding braces would make this file the odd one out. Behaviour must stay identical: the same capacity cap, the same field index and the same separator. I am reworking the UTF-16 line reading and `uni_trim` alongside this. Whether field 3 still comes out right now that every line ends with exactly one U+0000 unit probably still needs a look. Existing loader tests should pass unchanged; no new test is needed for the layout itself.